Our xlsx test fixture can add drawing anchors to a worksheet, but it cannot put a real picture into a workbook. A picture needs its media part, a content type for its extension, and an image relationship from the drawing. The fixture also cannot produce charts that carry no cached series values, as if nothing had ever stored them. Upcoming end-to-end tests need both: a sheet with PNG (and JPEG, GIF, BMP) pictures placed in points, and charts whose values must come from the cells. Test authors should be able to ask for either in one call.

Today `XlsxFixture::AddAnchors` queues an edit that finds or creates the worksheet's drawing through `DrawingOf`. It wraps the given markup in an `xdr:wsDr` root that carries `kDrawingNamespaces`, parses it with pugixml, and calls `Fail` on bad XML. It then copies any namespace attributes the drawing lacks and appends every anchor. That covers shapes, but a picture anchor has to point at an embedded image, and nothing in the fixture writes the image part, registers its content type, or adds the relationship the anchor's embed id refers to.

I want a picture call to reuse that append logic, so I pull the body of `AddAnchors` out into a free helper, `AppendAnchors(parts, drawing, anchors)`. `AddAnchors` then becomes a one-line edit over it, and the picture edit can call it after it has set up the parts. Copying the parsing code a second time would only give the two paths room to drift apart.

The picture edit does several things in turn. It resolves the drawing first, so that a drawing exists before I attach a relationship to it. It picks a media name `xl/media/pictureN.ext` by counting N up from 1 until `FindPart` reports no such part, so several pictures never collide. It pushes the bytes as a new part and makes sure `[Content_Types].xml` has a `Default` for the extension. If one is already there, it adds nothing, which keeps the file valid when two PNGs go in. The type is mapped from the extension (png, jpeg or jpg, gif, bmp) and falls back to application/octet-stream. The relationship target is `../media/` plus the file name. Stripping the 9-character `xl/media/` prefix with `substr(9)` is exact. `AddRelationship` supplies the id, and I then fill a `ShapeSpec` with `picture` set to that id and render it with `ShapeAnchor`. The shape id needs to stay clear of the ids that hand-written anchors use, so I base it at 1000 and add `parts.size()`. Every picture pushes a part, so two pictures in one fixture get different ids.

The chart-cache removal walks every part whose name starts with `xl/charts/chart`. It selects `//c:numCache | //c:strCache` and removes them. I collect the matches before removing any, so the removal never runs into the xpath result set. pugixml's xpath matches qualified names literally, so this only works if the chart parts use the `c:` prefix. The charts the fixture writes probably do, but that still needs a look. I am also calling `EditXml` on a part while iterating over `parts` by reference. That is fine as long as `EditXml` rewrites data in place and never adds parts, which I should confirm.

The header needs declarations for `AddPicture` and `RemoveChartCaches`, along with `ShapeSpec` gaining a `picture` field and `ShapeAnchor` emitting an `xdr:pic` for it. Image helpers such as `SolidPng` and `TinyJpeg` give tests bytes to pass in. The receiver end-to-end test will be the main consumer.

Tests should pin down several things. A picture adds `xl/media/picture1.png` with the exact bytes, a png `Default` content type, and a drawing relationship of the image type targeting `../media/picture1.png`. The anchor embeds that id. A second PNG becomes `picture2.png` without a duplicate `Default`. A different extension gets its own content type, and an unknown one gets octet-stream. After `RemoveChartCaches`, no chart part holds `numCache` or `strCache`, while its formulas are still there.